Every calculation window's "open project" handler repeats the same boilerplate: load the file, check the load status, show the error messages, and bail out on failure. The goal is one consistent load-failure behaviour across windows, so project opening cannot drift between the curtain, heater, modular, smoke and pressurization calculators.

Today CurtainWindow::loadProject calls LoadCurtainProject(m_family, path) and checks that load.status equals CalcStatus::Done. If it does not, it shows every message with Messages::showAll as MessageKind::Error and returns. Otherwise it calls setInput(load.input). The same block appears almost word for word in the heater, modular, smoke and pressurization windows. I'm pulling the check into a shared helper in common/ui/CalcFiles.h. The helper turns a load result into a std::optional of the input and reports the errors itself. The curtain window then only sets its input when the optional holds a value.

The curtain loader needs m_family, and its file dialog differs from the one the smoke and pressurization windows use. So the helper that also asks for the path does not fit here. I'll wrap only the load result, not the whole dialog-and-load flow. The cancelled-dialog early return stays as it is. The helper still needs a look to confirm it uses MessageKind::Error and showAll, so the error display doesn't change. A test should pin down that a failed load shows the messages and leaves the input untouched, and that a successful load applies it.